The settings store tests set up their own isolated folders. They make a temporary root, point the four MELDORA_* folder environment variables at subfolders of it, and restore the old values and delete everything afterwards. This setup probably exists in other test suites too, and copies of it tend to drift apart. One copy may forget to restore an environment variable or to make a read-only folder writable again before cleanup. I want these tests to use the shared test helper that gives each test fresh program folders and cleans up after them. That keeps isolation in one place for every suite.

Right now SettingsTest::SetUp builds a temporary root with mkdtemp under ::testing::TempDir(). For each entry in kFolders (config, machine, data, windows) it creates a ScopedEnv, which saves the old environment value and sets the new one. In TearDown it clears those guards, which puts the environment back, then adds owner permissions back to the "machine" folder and calls remove_all on the root. The permission step matters because some test probably makes the machine-wide folder read-only, and remove_all would fail quietly with the error ignored. All of this is general plumbing that has nothing to do with settings in particular, and the ScopedEnv class is defined privately inside this file.

A shared ProgramFolders helper in support/program_folders.h takes a name prefix and exposes root(). I plan to hold it in a unique_ptr, create it in SetUp, and reset it in TearDown, so its lifetime matches the test exactly, just as env_ did. root_ stays, so the tests that build paths from root_ keep working unchanged. I chose to depend on the helper rather than lift ScopedEnv into a header and keep the per-suite folder table. Otherwise every suite would still have to list the variable names and remember the permission fix. Once this is done, ScopedEnv, kFolders and env_ can all go away.

Before relying on the helper I still need to check three things. First, that ProgramFolders sets the same four variables and uses the same subfolder names, since tests may look under root_ / "machine" directly. Second, that it makes folders writable again before it deletes them. Third, that it leaves the folders uncreated, as the old comment required. The existing tests act as the check here. They should pass unchanged, including the read-only machine folder case, and they should leave no temporary folders or altered environment variables behind once the fixture is torn down.